Off the 96 DPI design, bold text in the windows looks wrong. Under Wine, Tahoma Bold is drawn from thin bitmaps, so it looks spindly and barely bold when scaled. Bold text at other DPIs should get a face with a real outline bold, so it stays legible and clearly bold. At 96 DPI it should look as it does now.

Right now windowFaceAt picks the window face by DPI: MS Sans Serif, a bitmap face, at exactly 96, and Tahoma, which scales, at any other value. Bold text probably asks for the same face with a heavier weight. Under Wine, though, Tahoma Bold comes from thin bitmaps and not from an outline, so scaled bold text is drawn poorly. I won't change windowFaceAt itself, since regular Tahoma is fine. Instead I'll add a separate bold-face helper beside it. It returns MS Sans Serif at 96, so the design stays as it is, and DejaVu Sans Condensed otherwise, which has a true outline bold. Its condensed width should keep widths close to Tahoma's.

The call sites that create bold fonts still need a look, so that they use the new helper and not windowFaceAt. I should also check what happens if DejaVu Sans Condensed is missing and the system substitutes a face. A test should pin down both cases: the bold helper returns MS Sans Serif at 96 and DejaVu Sans Condensed at other DPIs, while windowFaceAt stays the same.